The start-up benchmark hook and the UI test fixture each carry their own copy of the same window-driving code: finding items by object name, checking that an item is really shown, clicking, typing into fields and signing in through the login card. The copies already differ in small ways, so a fix made in one does not reach the other. I want one shared way to drive the application window that both use. Then the benchmark signs in exactly the way the UI tests do, and a change to the sign-in card only needs updating in one place.

Today the benchmark hook keeps its own helpers. `childNamed` walks a `QQuickItem`'s children recursively. `item` searches from `mainWindow()->contentItem()`. `isShown` climbs the parent chain and rejects any item that is invisible or has zero opacity. `click` maps a point to scene coordinates and sends a `QTest::mouseClick`. `typeInto` selects all, presses backspace and sends the text one character at a time. Sign-in is done inline in `runScenario`. It fills the email and password inputs and presses `signInButton`. It then waits until `getIsLogin()` is true and the last emission a `QSignalSpy` on `Contro::getAllListProxy` has caught has a first argument that is true. The UI test fixture has near-identical versions: `findInTree`, `isShown`, the `click` overloads and `typeInto`. It also has its own `rootWindow` pointer.

The duplication is the problem. The two searches already disagree. `childNamed` tests only the descendants of the item it is given, while `findInTree` also tests that item itself. Sign-in is also something the tests probably need in the same form as the benchmark. So I am moving the window driving into a `WindowDriver`. The fixture takes it on through `setWindow`/`window()`, and the benchmark holds one global `driver` instance. I am not pulling the fixture class itself into the benchmark. The fixture owns a QML engine and loads `qrc:/main.qml`, but in the benchmark the window is the application's own, so the driver has to attach to a window it did not create.

In the benchmark the local helpers become thin forwards. `item` goes to `driver.findItem`, `isShown` to `WindowDriver::isShown`, `click` to `driver.click`, `dialogSource` to `driver.dialogSource`, and `waitFor` to `WindowDriver::waitFor`. `click` loses its point argument. The one caller that needs an off-centre point, `openCountryList`, clicks the combo arrow near its right edge and now calls `driver.click(arrow, point)` directly. It also reaches the arrow through `WindowDriver::childNamed`. I still need to check which search semantics that keeps, because `comboArrow` lives inside `countryCombo`, and both variants should find it. `typeInto` goes away here because sign-in moves into `driver.signInThroughCard(email, password, &problem)`. A failure now reports the driver's description through `fail(qPrintable(problem))` instead of the two fixed messages.

Ordering matters. The driver has no window until I call `driver.setWindow(mainWindow())`. That has to happen right after the wait for an exposed main window and before the wait on `dialogSource()`. Otherwise `findItem` would return null and the login-card wait would time out. Because `driver` is a global, I should confirm that constructing a `WindowDriver` before the application object exists is harmless.

The `QSignalSpy lists` now gets created after sign-in instead of before. The old spy existed only to confirm that the list load at sign-in succeeded. That check presumably lives inside `signInThroughCard` now. Creating the spy afterwards means it only records later emissions. I need to look at how `lists` is used further down in the scenario to be sure nothing there expected the sign-in emission to be in it already. On the fixture side, `QSignalSpy` and `findInTree` drop out. Every use of `rootWindow` turns into `window()`, including `findObject`, `windowProperty`, `setWindowProperty` and the exposure wait in `loadWindow`. `unloadWindow` clears it with `setWindow(nullptr)`.

For tests, the existing UI tests should keep passing unchanged through the inherited driver. That covers the case where `findItem` and `click` return null and false when no window is set. A click on an item with a hidden or zero-opacity ancestor should still be refused. A sign-in with a wrong password should fail with a non-empty problem string instead of hanging. The benchmark run should still reach its "start" screenshot and sign in the demo account.